Path cubic and quadratic segments are stored today as single-span NURBS curves with clamped knots. Flattening then has to inspect each NURBS curve to decide whether it is really a plain polynomial Bézier piece. That check is fragile and carries its own test cases. These segments should stay Bézier curves in the geometry model, so they flatten, transform and bound directly as Béziers, and rational or multi-span NURBS keep going through the general path.

Right now CubicTo and QuadTo, outside store mode, build a NurbsCurve of degree 3 or 2 with knots {0,0,0,0,1,1,1,1} or {0,0,0,1,1,1} and hand it to AddCurve. Flatten then calls IsBezierPiece, which checks the degree range, the control-point and knot counts, clamping, a non-empty span and that all weights are equal and positive. Only then does it take the FlattenBezier fast path. The curve's type is lost when it is built and then guessed back later. I want a BezierCurve alternative in the Curve variant, holding a degree and a fixed controls array. Path building makes one directly, and Flatten dispatches on it with get_if. Every NurbsCurve falls through to NurbsFlattener. Keeping IsBezierPiece as a heuristic would still send hand-made single-span NURBS down the fast path, but that is not needed once paths produce real Béziers.

Other code has to follow. Transformed and ExtendBounds need a BezierCurve case, and so probably does anything else that visits Curve, which I still need to check. IsBezierPiece and its test go away. A new test should show that a transformed cubic moves its control points. It should also show that Flatten on it gives exactly what FlattenBezier gives, and that its bounds are the box of the moved control points.